Several CryptoAPI test suites need a detached PKCS#7 signature made by one of the test PKI's correspondents, using the system's own message functions. Today only the signing tests have a local helper for this. It is tied to that file's fixed data and provider constant, so other suites cannot reuse it and would have to copy it. I want the shared test PKI support code to offer one way to sign arbitrary data as a given test certificate, with or without that certificate in the message, so every suite produces such signatures the same way.

Right now the signing test file defines `SignAs`. It builds a certificate context from the certificate's DER and attaches key-provider info pointing at its container in the AES provider with `PROV_RSA_AES` and `AT_KEYEXCHANGE`. It then calls `CryptSignMessage` in detached mode with SHA-1, optionally placing the signer's certificate in the message. The helper hard-codes the file's `kData` and `kSha1` and builds the provider name from the file-local `kAes`, which is a `char16_t` literal. That coupling is the only reason it can't live alongside the other shared `capitest` helpers such as `CopyKeyToProvider`.

I'll move it into the `capitest` namespace as `SignDetached(Signer, Data, WithCertificate)`, taking the data as a parameter. The provider name will come from `MS_ENH_RSA_AES_PROV_W` and the hash OID from `szOID_OIWSEC_sha1`, so nothing depends on test-file constants. The body otherwise stays the same, including the two-pass size query, clearing the output if the second call fails, and always freeing the context. An empty vector still means failure, and the expired-signature call site already asserts on that. I could have kept a thin local wrapper around the shared function, but there is no reason for one. The two call sites in `ExpiredSignerRefusedWithAndWithoutCertificate` will call the shared function directly with `kData`, and the local copy goes away.

The shared header probably needs the new declaration, and the signing test file must still see it through its includes. The existing expired and valid correspondent tests, run in both the with-certificate and without-certificate forms, already pin the behaviour down. The expired signature must be refused and must report a missing certificate only when none was embedded. The valid one must verify with the correspondent's common name.